An uninstaller is being added beside the installer, and the log facility can only write install_log.log in the Log folder. If the uninstaller used it as it is, it would overwrite the installer's log and lose the record of the install. The uninstaller needs its own uninstall_log.log in the same folder, while the installer keeps writing install_log.log.

Right now openInstallLog resolves the local application data folder and hands it to openInstallLogAt. That function builds \Taldo\Lumora\Log\install_log.log with the file name hard-coded, and it runs the path-length check against kPathChars plus the plain-folder and plain-file checks. An existing file of that name is deleted before a new one is created. So a second program using the same logger would wipe the installer's log. I want the file name to be the only thing that varies, with the folder, the checks and the delete-then-create order kept exactly as they are.

I'll add a baseName parameter to both functions and append ".log" to it. It defaults to L"install_log", so existing callers and tests keep their behaviour without any edits. The uninstaller passes L"uninstall_log". The length check still runs on the full joined path, so a longer name is covered by it. I'll update the header comment to name the second file. A test should confirm that the default still produces install_log.log and that a custom name produces its own file, leaving install_log.log untouched.